When a till in client mode hands a sale off to the master, the queued body names the customer only by WhatsApp number. Two members can share a number. The till already lets the cashier pick the exact member row, but the master cannot tell which of them the sale belongs to. It may then add the credit or points to the wrong customer. The hand-off should also say which member row the cashier chose, next to the number, and say nothing for walk-in sales. A test should prove this for two members who share a number.

Today `CheckoutService::bodyKirim` builds the hand-off body from the header, the detail lines, the member's number, the credit and point figures, and the stock to cut. The unit test pins its keys exactly: detail_transaksi, id_member, net_poin, potong_kasbon, stok_potong, tambah_kasbon, transaksi. `id_member` carries the number, "0811" in the test, and is null for a walk-in sale. Nothing in the body says which member row was meant.

This matters because a local test already inserts a second member with number 0811 and id "kedua", selects that row by id, and expects the local posting to land on it. So the till handles shared numbers correctly on its own books. Only the LAN hand-off collapses the choice back to a number, and any lookup by number on the master can pick the wrong row.

I plan to add a second key, `id_member_row`, beside `id_member` rather than replace the number. The number stays useful on the master, and the existing expectation `id_member == "0811"` still holds. This keeps the change additive. A master that reads only the number keeps working until its route is taught to prefer the row, and that route side still needs a look. For walk-in sales the new key must be null, like `id_member`. The key-set assertion in the unit test gains `id_member_row` in its sorted position, and the walk-in case also asserts it is null. The unit test calls `bodyKirim` with the same arguments as before. Where the row id comes from in that call still needs a look, so in that test I only pin the key's presence and the walk-in null.

The real proof has to go through checkout. I'll add a test that runs in client mode: `is_client_mode` is true, `master_ip` is loopback, and the master port is set to one with no master behind it via `setPortMasterUntukUji(portTanpaMaster())`. That way the sale stays in `lan_sync_queue`. It builds the two members sharing 0811, selects "kedua", puts a 50000 cart on credit, and pays 20.000. Then it parses the queued payload and checks three things: the number is 0811, the row is "kedua", and `tambah_kasbon` is 30000. That last check confirms the credit figures travel with the right customer. It also waits, with a 10000 ms timeout, for the "Belum Terkirim ke Master" snack so the failed send has settled. Finally it calls `LanSyncService::resetUntukUji()` so the port override does not leak into later tests.

Because two tests now need the second 0811 member, I'll move the inline insert into a helper, `addSecondMemberOf0811`. Its fields match what the existing test inserted: id "kedua", tenant T, device T-UTAMA, name "Budi Lain", category ECER, credit 1000, points 0. The existing test then calls the helper instead.

While in the file I'll also tidy the formatting. The sync controller include moves into sorted order, the `Till` helpers `cart` and `member` fold onto one line each, and the long data rows, queries and assertions are rewrapped to the line width. None of this changes behaviour, and the existing tests keep their values.